Picture loading and scaling report failures as ready-made Chinese sentences. Callers such as the command-line converter and the tests therefore cannot tell a truncated JPEG from an unsupported format or an out-of-memory failure, and cannot phrase the message to suit where it is shown. Failures should come back as a classified error. Where one exists, the reader's own detail should travel with it.

Today the CLI's Backend::scale hook takes a QString* error, and that string is filled straight from convert::scaledPicture, Picture::load, fromBytes and decodeJpeg. Those functions write whole Chinese sentences: out of memory, truncated JPEG, not an importable picture, damaged with the reader's errorString appended, unsupported JPEG colour space. Anything downstream can only print them or compare strings. I am switching the conversion layer to a convert::PictureError that carries a kind, a detail and one more field. The CLI header has to follow, so scale's signature takes a PictureError* and the header includes its definition. Both lightBackend and fullBackend need their lambdas retyped to match. I am not keeping a QString overload, because two paths for reporting the same failure would drift apart.

While I have the header open, I am dropping Result::handOnInputArg. The handOn flag and handOnInput stay, and nothing in run() or the full program fills or reads handOnInputArg, so the field can go. Tests now declare PictureError locals and print error.detail in their failure messages. A test should check the kind: Truncated for a cut-off JPEG, NotAPicture for junk bytes, and Damaged carrying the reader's text.